Deployments run under cron or with output redirected to a log file need to leave a usable record. If the run is killed partway, the log should already show every step taken up to that moment, followed by the interruption message. When standard input is not a terminal, the confirmation should read one line: "y" through a pipe proceeds, and an empty /dev/null cancels cleanly. After a reload, the run should check which certificate the server actually serves on the `--tls-port`. If it is not the new certificate, the run fails. If nothing answers on that port, the run only warns. These behaviours need tests that pin them down.

The set-deployment tests cover signals, SIGKILL, stalled links, full disks and failed config tests. In each case they check that the server ends with the whole old set or the whole new one, and that nothing is left in /tmp or beside the targets. What they do not cover is how the run behaves when nobody watches a terminal, or what the server serves after the reload. A deployment can hold the new set on disk while nginx keeps serving the old certificate, and the current suite would call that a success.

For the log case, I start the binary myself with fork and execve, because the usual Deploy helper probably captures output through its own pipes. That would hide any buffering that depends on stdout being a regular file. The first run gets /dev/null on stdin. The confirmation has to treat a missing line as a refusal, and the log must end with "Deployment cancelled.". The second run gets "y\n" through a pipe and is held at the "switch" point. While it waits there, the log must already contain the "Uploading …/key.pem to …" line. That proves output is flushed per step, not left in a block buffer that SIGTERM would throw away. I then send SIGTERM and require three things: the process dies by that signal, the log contains "Deployment interrupted while the server switched the files", and the set is still consistent and clean. I release the hold only after waitpid, so the remote switch finishes on its own, and Ended("switch") confirms it did. HoldsNewSet follows from that.

For the served-certificate check, I use the real Nginx fixture with a systemctl that does nothing. The reload "succeeds" while nginx still serves the old certificate, which is the exact case the check exists for. The expected failure line names the address, the subject "CN = domain", the SHA-256 fingerprint and the expiry. I compute the fingerprint with openssl on old_.cert and strip the "SHA256 Fingerprint=" prefix. I take the expiry text from the output itself, since its exact format is the tool's own choice. The run must also not print "is now active". The files on disk still hold the new set, because the switch already happened and rolling back would be a different decision.

The opposite edge is a port where nothing listens, which I get from FreeLoopbackPort. Here the deployment itself went fine, so the run only warns, "Could not check the served certificate: dial tcp 127.0.0.1:port: connection refused". The warning comes between the reload message and the success banner. This test does not call ExpectConsistentAndClean, only HoldsNewSet.

The alternative of a stub TLS server instead of real nginx would test less. The point of the check is that a real reload path can fail silently. A separate case belongs in the pre-confirmation checks, for a cert.pem that also holds a private key. That is caught before anything is uploaded, so it lives with the other doomed-file cases rather than here.

The new includes, fcntl.h and sys/wait.h, are for open and waitpid. The production side probably needs line flushing on every step message, a line-based confirmation when stdin is not a terminal, and the post-reload check. Those still need a look to confirm they match these messages exactly.